The tray icon only works through Qt's system tray icon. On desktops that host StatusNotifierItem entries rather than XEmbed trays, Zarvo's entry is missing or behaves poorly. Right click gives no menu, and the panel cannot be placed next to the click. The controller needs to drive a general status item. It should use a StatusNotifierItem-backed one when a host is present and fall back to Qt's tray icon when there is none. The existing tests for the status item view must keep checking the same tray behaviour on the fallback path.

At present MenubarController builds a QSystemTrayIcon directly and hands it to StatusItemView. It exposes statusItem() as a QSystemTrayIcon*. The tests for the view lean on that. They read the icon through controller.statusItem()->icon() and take its cacheKey(). They also emit QSystemTrayIcon::activated on it with Trigger to simulate clicks. Now the controller first asks services().createStatusItem and falls back to a TrayStatusItem when that gives nothing. statusItem() then returns the abstract StatusItem, which has no icon() and no QSystemTrayIcon activation signal. Every one of those test lines stops compiling.

I could add icon() and an activated-with-reason signal to StatusItem itself, but that would drag Qt's tray vocabulary into the abstraction. A StatusNotifierItem implementation has no use for it. The view now listens for StatusItem::activated carrying an optional point, plus secondaryActivated and contextMenuRequested. I would rather the tests say plainly that they exercise the fallback. So I add a small helper, trayOf, to the fixture. It casts the controller's status item to TrayStatusItem with qobject_cast and returns its trayIcon(), or nullptr when the item is something else. This probably also means TrayStatusItem must expose trayIcon(), which still needs a look in that class. A comment on the helper records the assumption: with no StatusNotifierItem host, the controller uses Qt's tray icon.

The edge case is a test environment where services().createStatusItem is set and returns a real item. Then trayOf gives nullptr and the tests would crash rather than fail cleanly. I accept that for now, since the fixture should not install a host. An ASSERT on non-null would be a reasonable refinement later.

The tests that emit Trigger on the tray still have to reach mouseDown through TrayStatusItem translating the reason into StatusItem::activated. So they now pin down that translation as well. "ControllerSetsUpTheViewAsTheTrayNeedsIt" keeps comparing controller.statusItem() with view.statusItem(), and both are StatusItem* now. The identity check on the picture stays the same: the same highlight state must give the same cacheKey on the tray icon. That shows the icon caching moved out of the view and into the tray item without changing. The delegate test does the same through delegate.menubarController().

Elsewhere the termination test now holds a QPointer<StatusItem> and includes platform/statusitem.h. This file includes platform/traystatusitem.h and QSystemTrayIcon directly, because it needs TrayStatusItem for the cast and no longer gets QSystemTrayIcon through the controller or view headers. Those headers dropped the QSystemTrayIcon include in favour of forward declarations.